When a fillet weld is chosen again (for example after a slot weld), the penetration depth field "Einbrandtiefe" opens at 0 and is framed in red as if a value were still missing. But 0 there means "no deep penetration", which is a legitimate entry. A zero should be accepted as a real value and not flagged.

The fillet weld's "Einbrandtiefe" row, shown when the weld type is Weld_Fillet and the form is not reduced, uses Thickness_Input as its field quantity. Thickness_Input is upper 1000 with Negative_Input::Zero and does not mark zero as allowed. So, probably, a 0 reads as "not yet entered" and the field gets the red frame. For e, though, 0 carries its own meaning. I'm switching this row to the shared Optional_Length_Input, which sets zero_allowed = true. The same kind of quantity also covers the T-stub's e1, where 0 means no free end, and the spreading widths c1 and c2, where 0 means "computed".

Optional_Length_Input's upper bound is 10000 rather than 1000. That is slightly looser than Thickness_Input, but it matches the other optional lengths, and Clamp_Not_Negative still keeps negatives out. A UI test should take B003 to a slot weld, save, then pick the fillet weld again. It should check that N_Ed survives and that no 0xDC0000 pixels frame the e row.